Saving the list of export specs reports only true or false, so when it fails the user can't tell whether there were no preferences to keep it in, the list couldn't be encoded, or the preferences store refused the data. Saving should report a reason the user can see.

Right now SpecStore::save returns false in three distinct situations: m_preferences is null, ExportSpec::encodeList gives back nothing, or setData on the preferences fails. That last case already carries an error, but I throw it away by calling hasValue(). Callers can only say "saving failed". The image library's start is moving to Expected<void, SystemError> at the same time, so I'll give save the same return type rather than invent an out-parameter or a separate message getter. Each failure gets its own SystemError. A missing preferences object is just a message. An encoding failure is tagged EINVAL, which means adding <cerrno>. A store failure keeps the underlying error and is prefixed with "the list cannot be stored", so the original cause survives.

Every caller that tested the bool has to be updated to check the result and probably show error(). I should look for callers that ignored the return value too. Tests should cover all three failure paths and their messages. They should also check that a store failure's error still includes the underlying text after the prefix, and that a successful save returns a value.